When the stored window size fits the free screen area only without the frame, such as the design width on a desktop exactly that wide, the shown window sticks out. Its title bar or edges go past the screen. Once the frame is known, the window should be fitted again with the frame counted, and the height kept whenever it already fits.

Today AplicaGeometria fits the stored geometry into the screen's available area with GeometriaNaArea, passing the frame margins from windowHandle(). Before the first show there is no frame yet, so the margins count as none. A window as wide as the desktop then passes the fit, and after the window manager frames it, the frame overflows. Calling AplicaGeometria again would be wrong, because it would reapply the stored state and the stored geometry. What I need is to refit the current geometry. So I will pull the screen-and-frame lookup out into GeometriaNaTela and add EncaixaComMoldura. That function refits geometry() only in the normal state and calls setGeometry only when the result differs.

The frame is reported once the window comes into view. So in showEvent I will install an event filter on the window handle. In eventFilter, on the first Expose that carries non-null frameMargins, I will set a flag, remove the filter and refit. The flag keeps this to a single refit. If the platform reports no frame, the refit never runs. For the test, I will store a geometry 800 wide and 400 high on the 800-pixel offscreen desktop, then assert that frameGeometry lies within the available area and that the height stays 400. The test should fail meaningfully if there is no frame. The first-run start test can no longer expect exactly 800x510, so it should check a height of 510 and containment instead.